The speaker icons next to each pinyin example word carry no accessible name. A screen reader announces them as unlabeled images, so users who rely on assistive technology cannot tell that clicking one plays the example's sound. Each of these speaker controls should be announced as "Play".

In the example controls' create function, each example gets an ImageControl with an object name like example_speaker followed by the index. It shows the "speaker" picture and sits to the left of the word. Nothing gives it an accessible name. The same speaker icon shows up elsewhere, in the lesson style helper and the exercise board's play buttons. Those other places are getting the same naming, so this one should match.

I'll use the shared nameByKind helper from kit/AccessibleNames.h with the kind "speaker" and the fallback text "Play". That keeps every speaker labelled the same way. I don't want to call setAccessibleName with a literal here, because the other pages use the helper too. The only change besides the call is the new include. The call goes before adjustSize and move, and it doesn't touch size or position. A test should build the example controls and check that each example_speaker widget reports "Play" as its accessible name, unless the helper resolves the "speaker" kind to something else.